When a league sits on a file system that ignores case, Tavrin has to find the player file beside it whatever the case of its name. Names with accented, Latin Extended-A, Greek or Cyrillic letters have to be matched the way such systems match them. Today nothing pins this down. If matching goes wrong, a player file that is really there goes unfound, or the wrong file counts as a match.

The player file (.pyr) is looked up beside the league file, and on systems that ignore case its name can differ in case from the name we expect. A plain ASCII fold would miss names like "ZOË", and a full Unicode case fold would go too far. A Turkish case fold would match the dotted capital I (U+0130) with "i", or the dotless ı (U+0131) with "I". The file systems we care about do not treat those as partners. So I want a comparison in base/Text.h, NamesEqualNoCase, that takes two UTF-16 names and folds letters the way those systems do: ASCII, Latin-1, Latin Extended-A (Ā/ā, Ĺ/ĺ, and Ÿ against ÿ), Greek and Cyrillic, including Ё/ё. It leaves everything else alone.

Two edge cases need care. × and ÷ (U+00D7, U+00F7) sit where Latin-1 capitals and lowercase pair up, but they are not letters and must not match. Names of different lengths never match, so "Demo" and "Demo." stay different. The test builds a table of pairs with the expected answer for each: matches across all the folding ranges, plus the Turkish i cases, ×/÷, and the length case. Each pair is checked, and the failure message prints the name. The callers that look up the player file probably need to switch to this comparison, and that still needs a look.